The dump layout says that the insertion compressor's "Release" message at 10 01 0A should carry the stored value plus the kind's 52 offset. The slider sends the bare value, and the bulk dump stores it bare too. The layout's answer for the insertion block should match that. The variation block's Release should still add the offset.

Today the messages test sets the insertion block to type 24 with Para[1] = 3 and expects the layout to answer {0, 3 + 52} for 10 01 0A. The slider test lists an "insertion release" known difference. It says row 2 of the insertion compressor-family types goes out as the bare position at 10 01 AL. It also says this matches what the bulk dump holds there: 0 at 80+AL and the position at 81+AL. So the layout's added offset is the one wrong thing, not the slider. I am correcting the layout rather than keeping the excuse. I leave the variation rule alone, because its "variation release" difference stays listed as intended.

In the layout I treat display kind 12 on the insertion block as carried bare in its two bytes, here 8A and 8B. The offset still applies to the variation block. The test should pin both sides. The insertion case at 10 01 0A should give {0, 3}. The variation case, type 16 with Para[1] = 3 at 10 00 6A, should give {0, 3 + 52}. Then the insertion entry comes out of the slider test's known differences, so any bare insertion release gets checked like every other slider.